Lines with a decomposed Latin letter, such as "e" followed by U+0301, currently drop off the fast copy-through path when a line is made storable in Windows-1252. They take the slow full-composition route. Common decomposed accents like é should be handled quickly, and the result must still match exactly what full composition gives.

Today appendStorableLine copies text straight through only while every character is below U+0300 or is punctuation or the euro sign that Windows-1252 has. The first combining mark hands the line, from the last character below U+0300, to appendComposedStorableLine, which asks the Qt-backed composer. So an ASCII letter followed by a mark that simply makes a code-page letter pays the whole-way cost. I want a small table of the Windows-1252 letters that are an ASCII base plus one mark, taken from Unicode's canonical decompositions, so the fast pass can emit the composed byte. The catch is that such a pair composes to that letter only if no later mark composes with it too. A following U+0301 or U+0316, for example, can reorder or change the result, so those cases must still go the whole way. It is more robust to detect that and hand over than to reimplement composition.

The existing test only covers lines that are copied through. A new test should go exhaustively over every base from U+0020 below U+0300 except U+007F..U+009F, every mark U+0300..U+036F, and followers such as nothing, "x", another mark, é, a 0xFF byte and €. Each case must produce exactly what heldWhole gives, so the table agrees with Qt everywhere.